The loopback test helpers are split by platform. The recorder client talks to the recorder over raw Winsock, while the raw test server uses POSIX sockets directly. So neither side builds or runs everywhere, and each carries its own copy of the setup, address and cleanup code. I want the recorder client to reach the recorder the same way on every platform, with no Winsock or POSIX headers in its own source. Behaviour must not change: an unset port or a failed connection still gives an empty answer, and a reply is read until the peer closes.

Right now `RecorderClient::Exchange` starts Winsock through a local `WinsockReady`, opens a socket and fills a `sockaddr_in` for 127.0.0.1 itself. It connects, then calls `send` once and treats anything short of the full request as failure. It reads with `recv` into a 4096-byte buffer until that returns zero or less, and ends with `closesocket`. `ClosedPort` beside it binds a probe to port 0 to learn a free port and then closes it, also straight on Winsock. Meanwhile the raw server has its own POSIX `ListenOnLoopback` and `WaitFor`. The same few operations are written twice against two APIs, which is why this file only builds on Windows.

I'm pulling these calls into one small loopback socket layer. It uses an integer `Socket` handle with `kNoSocket` for "none" and offers connect, listen, accept, wait, receive, send-all and close. The Winsock startup moves there too. I could guard this file with per-platform `#ifdef`s instead, but that keeps the duplication and leaves the raw server still needing its own copy. A shared header lets both helpers drop their native includes. Each platform then gets its own implementation, probably a POSIX one next to the Winsock one.

`Exchange` keeps its early return when `port_` is 0. Connect failure now returns `kNoSocket`, and the layer closes the half-made socket itself. `SendAll` loops over partial sends, so a large request no longer fails just because one `send` came back short. `ReceiveSome` returns `long`, with 0 when the peer closes and -1 on failure, and both end the read loop as before. `ClosedPort` is removed from this file, so its declaration and callers still need a look to see where it should live now. A test should cover two things: a request to a live recorder returns the whole reply body, and an exchange against an unused port gives an empty string without hanging.